The treehouse scene is the odd one out in how it sets up its ambient dust. Other scenes declare their effects as part of their scene table. This one overrides SwitchTo just to add its pale blue motes every time the player enters. That hides the effect setup from anyone reading the table, and it relies on a separate entry hook. The treehouse should declare its dust the same way the other scenes do, and the motes should look unchanged.

Right now CTreehouse_scene::SwitchTo calls Location::SwitchTo and then setSceneEffects. That method is a void virtual that pushes a single kit::Dust through addEffects. It uses the attic dust map, a pale blue Rgb colour, non-additive blending and a gravity of 0.7. The yard scene already has setSceneEffects return a std::vector<kit::Effect> that feeds its table. The garden and greenhouse pass effects straight to .effects(). I'll follow the yard pattern: setSceneEffects returns the vector, and table() ends with .effects(setSceneEffects()). Keeping the method virtual, rather than inlining the list the way the garden does, keeps it open for subclasses. With that, the SwitchTo override has no purpose, so I remove it from both the header and the source.

I'm not switching this dust to kit::openAirDust like the other scenes. Those calls only take counts, exponent, depth and wind, plus the title map. This mote has gravity, colour, a different map and non-additive blending, so it keeps the explicit Dust literal with every value as it is. One thing I still need to check is whether the table's effects get applied each time the scene is entered, as SwitchTo did. I also need to confirm that no subclass overrides the old void setSceneEffects, since its signature changes. A test should show that the treehouse table has exactly one Dust effect with these parameters.